Whenever a command in the view runs out of memory, the same message box is built by hand at each site: the shared opening text, the sentence ending, and the OK and error-icon flags. Dragging an object and dragging its scale also repeat the same steps: interpolate the keys, and if memory runs out, put the key back and tell the user. This makes it easy for one site to drift in wording or style. I want one place that reports running out of memory and one way to undo a key when interpolation fails. The text users see must stay the same.

Right now the view builds its out-of-memory report in place at each catch of std::bad_alloc. It joins the header constant kOutOfMemoryText with a sentence ending such as "the camera key was not moved." and passes that to platform::AfxMessageBox with MB_OK and MB_ICONERROR. This happens in DragCameraKey, DragObject, DragScale, ReleaseRotation, ReleaseCameraKeyTool, twice in EditCameraKey, and in CreateCameraFromPath. Each copy restates the flags, so nothing stops one site from picking a different icon or rebuilding the string a slightly different way.

I will replace the constant in the header with a declared function that takes only the sentence ending. The header comment will say what it shows: "There was not enough memory: " followed by `what`. Each site then becomes a single call with its own ending, and the endings do not change. The function still needs a definition, probably in this source file next to the view. Removing kOutOfMemoryText from the header means any other user of it has to move to the function, so I still need to check for other users. The example ending in the new comment, "the model was not added.", suggests there is at least one caller beyond this file.

DragObject and DragScale share a larger shape. Each copies the key into `before`, edits it, marks it keyed, and calls an interpolation that allocates in proportion to the frames. On bad_alloc each sets the key back to `before`, clears m_leftDown, shows the message, and returns false. I will add a small template in the anonymous namespace. It runs the interpolation callable, and on bad_alloc it restores the key from `before` and reports, then returns whether it worked. Clearing m_leftDown and returning false stay at the call sites, because they belong to ending the drag, not to putting the key back. DragObject's lambda captures by reference because `object` is the loop variable. DragScale only needs `this` for m_pPickedObject. The comment about memory growing with the frame count moves onto the helper, so it is written once.

I am not pushing the other catch sites through this template, because their recovery is shaped differently. DragCameraKey and EditCameraKey use a `built` flag that is also false when a path simply does not fit, and they undo in a shared branch afterwards. ReleaseRotation deliberately leaves the turned key as the drag left it. ReleaseCameraKeyTool relies on DeleteKey undoing itself. CreateCameraFromPath shrinks m_cameras and puts the selection back. For these, only the message call becomes shared. The camera code gets a similar step-or-undo helper of its own, but that one rethrows instead of reporting, so the two should not be merged.

One ordering detail changes. Before, DragObject and DragScale cleared m_leftDown before the modal box. Now the helper shows the box first and the caller clears m_leftDown afterwards. I need to check whether a mouse event delivered while the box is open could see m_leftDown still set and continue the drag. If it can, the flag should be cleared before reporting.

A test should force bad_alloc out of InterpolatePositionKeys and out of InterpolateScaleKeys. It should check four things: the key's position or scale and its keyed flag equal the values from before the drag, the function returns false, m_leftDown is zero, and exactly one message appears with the text "There was not enough memory: the object was not moved." (or "…scaled.") and the MB_OK and MB_ICONERROR flags. For the success path, the test should confirm the key keeps its new values and the document is marked modified. Each of the other sites should produce its exact ending after the same opening text.